The colour bar and legend can only be drawn for the a–e grid map. The colour bar reads its label from a grid quantity, and the legend builds its own entries from a Grid. Other figures, such as b-plane maps and point catalogs with marker symbols, need the same bar and legend with their own labels and entries. The legend should also tell the page layout how much room it takes, so the map frame can sit above it.

Today draw_colour_bar takes a QuantityInfo and writes the quantity and unit itself. draw_legend takes a Grid and the scale, works out the outcome colours and overlay lines from that grid, and returns nothing. Both are therefore tied to the a–e map. LegendEntry is growing a sample kind (box, line or symbol), and there are new builders for b-plane and points legends. So I want the legend to draw whatever entries it is given. I also want the bar to take a ready PLplot label instead of a quantity. The a–e map's callers then probably pass legend_entries(grid) and a label formatted from the quantity. Those call sites need a look.

The legend should set the viewport to the whole page, lay entries in rows of LEGEND_COLUMNS, and return the height of its top in normalised page coordinates. It returns 0 when there are no entries. page_frame_layout uses that value to place the frame's bottom through frame_bottom.

Tests should pin three things. An empty entry list gives 0. More entries than one row raises the returned top. Symbol entries draw their UTF-8 symbol in the entry's colour.